The test helper that plays a note through a started synthesizer and returns its left channel renders one fixed fragment at a time. It copies out every other sample by hand and rounds the output up to a whole number of fragments instead of returning exactly the requested length. The helper should produce exactly the requested number of frames and release the note on a fragment boundary as before. It should also take the left channel the same way the other signal tests do, so its results compare cleanly.

Today `play` loops over fragments of `VORN_FRAGMENT_SIZE`. It sends note-off when the fragment index equals `release`, which is `HOLD * rate` rounded to whole fragments. It renders into a two-channel scratch buffer and pushes the even samples into `left`. The loop condition is `f * VORN_FRAGMENT_SIZE < n`, so a length that is not a multiple of the fragment size gets padded up to the next fragment. Callers then see more samples than they asked for. The hand-written deinterleave also duplicates what the shared signal helpers probably provide as `signal_test::channel`.

I'll turn `release` into a frame count by multiplying the rounded fragment count back by `VORN_FRAGMENT_SIZE`. Then I allocate one interleaved buffer of `2 * n` and render in two calls: `release` frames, then note-off, then `n - release` frames starting at offset `2 * release`. That keeps the note-off on a fragment's start, which the comment now states. It also relies on `vorn_synth_render_interleaved` accepting arbitrary frame counts and splitting them internally, which I need to confirm. One edge case: if `release` exceeds `n`, `n - release` underflows as a `guint`, so callers must pass an `n` beyond the hold. The message draining and `vorn_synth_stop` stay as they are. A test should pin down that the returned length equals `n` exactly and that the release still lands at the same sample as before.